When a printout goes to the default printer, the whole window freezes until the print server answers. The server may be another computer, slow to reply, or silent until CUPS gives up. Meanwhile nothing repaints and a series' clock stops. The window should keep painting and its timers keep running, with the pointer showing the program busy. Clicks and keys should wait until the answer arrives.

Today SystemPrintOutput::submit calls submitToDefaultPrinter directly on the window's thread. Whatever blocks inside that call, such as a remote or unresponsive CUPS server, blocks the event loop with it. So nothing paints and no QTimer fires for as long as it lasts. I want the request made on a thread of its own while the calling thread runs a local QEventLoop with ExcludeUserInputEvents. That keeps paint and timer events flowing but holds back clicks and keys, so the user cannot start a second print or change state mid-request. I could write a QThread or use QtConcurrent with a watcher, but a std::thread that is joined after the loop is simpler, and it keeps the lambda's references to pdf and title valid.

The answer may come back before loop.exec starts. A queued invokeMethod of quit covers that, because it is only delivered once the loop is running. The override cursor should be set only when a QGuiApplication exists, since tests or tools may run under a plain QCoreApplication. It must also be restored before returning.

I will put the helper in the header so a test can reach it. The test's fake server waits for a zero-interval timer of the main thread to fire before it answers. That only happens if the window's events keep running during the request. The test should check the answer is passed back and that no override cursor is left behind.